The helper pool's settings are hard to tune and reason about. The bounds on a helper's health, the pool's sizing and the check budget each live somewhere different: some are loose fields on the launch settings, some are constants buried in the pool and the health code, and the budget's are nested inside its class. Setting a helper count silently overrides the processor bound, so a caller cannot both cap the count and still follow the processors. The launch settings should gather every tunable value by concern, with readable defaults, and should make explicit whether the helper count follows the machine's processors.

Today `HelperLaunch` carries `load_ms`, `silence_ms`, `stall_ms`, `word_cpu_ms`, `max_helpers` and `extra_idle_ms` as flat fields, plus a `budget` member typed from `CheckBudget::Limits`. The pool builds a `HelperHealth::Limits` from the flat fields and fills `idle_cpu_ms` from its own `kIdleCpuMs`. It also keeps `kReweighMs` and `kIdleWatchMs` as file constants, and `HelperHealth` has a static `kLookMs`. So half of what governs a helper can be set by a caller and half cannot. Tests reach for `HelperLaunch::kDefaultSilenceMs` just to restore a default.

The sizing rule is the part that actually misbehaves. `max_helpers_` is `launch.max_helpers` when that is positive. Only otherwise is it `UsableProcessors(ProcessLimits(system_root), HelperLaunch::kMaxHelpers)`. A positive value therefore means "exactly this many, whatever the processors", so no caller can ask for at most N helpers while still staying inside the processor limit. I want the choice spelled out. With `PoolLimits::Processors::kBound`, the count is `UsableProcessors` capped by `pool.max_helpers`. With `kIgnored`, it is `std::max(1, pool.max_helpers)`. A small `MaxHelpersOf` in the pool's anonymous namespace does the switch. The fallback return of 1 after the switch only keeps compilers quiet.

I am grouping the values into three plain structs beside `HelperLaunch`: `HealthLimits`, `PoolLimits` and `BudgetLimits`, held as `launch.health`, `launch.pool` and `launch.budget`. The alternative the code suggests is to keep each `Limits` nested in `HelperHealth` and `CheckBudget` and just add fields. That would make the launch header depend on the health header and keep the defaults scattered. Putting the structs in the launch header means the health header includes it, not the other way round. `CheckBudget` and `HelperHealth` now take `BudgetLimits` and `HealthLimits` directly. The pool can pass `launch_.health` straight to each `Helper`, and its `limits_` member goes away. `kLookMs` becomes `look_ms`, and `idle_cpu_ms` gets its default in the struct. The reweigh and idle-watch constants probably belong in `PoolLimits`, but their users in `NextWatchMs` still need a look.

In this test file, every flat field becomes its grouped form. `kDefaultSilenceMs` becomes `spell_check::HealthLimits().silence_ms`, so the default stays defined in one place. The tests that want two helpers, `StartReal` and `ExtraHelperTakesWordsOfTheBatchThatStartedIt`, must set `kIgnored`. With the new bound they could otherwise get a single helper on a machine with few usable processors, and the tests would change meaning. The tests that set `max_helpers = 1` can keep the bound, since capping at one probably still yields one. Under `kIgnored`, a zero or negative `max_helpers` yields 1, so an unset value never means "no helpers".

The health tests should set `look_ms` explicitly in `TestLimits` and compare `NextLookMs` against it rather than a static constant. That pins down that the look interval really comes from the limits. For the pool, the tests with two helpers and `kIgnored` show that an explicit count is honoured regardless of processors. A test of `kBound` with a cap would be worth adding if the processor count can be controlled through `system_root`.